Two problems affect the Dropbox browser. First, when the user moves between folders quickly, a folder listing can arrive late and replace the folder now on screen. Taps on those rows then reach the wrong entries. Second, a download is held whole in memory before it is written to Temp, and the download alert gives no sign of progress.

Wanted: late listings are ignored, downloads go straight to disk with visible progress, and a failed or cancelled download leaves no partial file behind.

At present `loadMetadata` fires `listFolder` and takes whatever reply comes back, as long as the controller is still alive. Suppose the user enters folder A and then goes back or into folder B before A answers. A's reply still sets `boxFiles_` and refills the table. The shared base controller now numbers each listing and clears the entries when a folder is entered or left. So this controller should take a number from `beginListing()` when it asks for a listing. It captures that number in the callback and drops the reply if `isCurrentListing` no longer matches. This is the same thing the Google Drive controller does. Comparing paths instead would go wrong when the same folder is requested twice, so a counter is the better check. The base class also declares a pure `clearEntries()`, and this controller probably needs to implement it so that it empties `boxFiles_`. That still needs a look.

For downloads, `showDownloadAlert` and the byte-vector `downloadFinished` are gone. `startDownload()` now shows the alert and returns a path to stream into, or nothing if the file can't be made, and in that case I just return. `DropboxClient::download` has to take the destination and a progress callback, and the Dropbox client needs checking to see whether it supports that form. Progress goes to `downloadProgressed`. On error I call `discardDownload()` before showing the error, and on success `downloadFinished(fileName, false)`. Tests should cover three things: a stale listing is ignored, a failed download removes the temp file, and progress reaches the alert.